The test helper for temporary folders always creates its folder under the system temporary directory. Some tests need a scratch folder inside a location they choose, such as a particular filesystem or an existing test directory. The helper should let a caller name the parent folder, keep cleaning up afterward, and leave existing callers unaffected.

Right now TempDir's default constructor builds a "tamarack-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp succeeds, path_ is set. The parent is fixed, so a test that wants its scratch folder somewhere else has no way to ask for that. I could add a setter or a static factory. The simpler option is an explicit constructor that takes the base folder as a string and builds the same pattern under it. The default constructor then delegates with the system temporary path, so there is still only one copy of the mkdtemp logic and current users keep the same behaviour.

Making the constructor explicit stops a plain string from quietly turning into a TempDir. If the base does not exist or cannot be written to, mkdtemp fails and path_ stays unset, the same as a failure today. A test should check that the folder ends up under the given base, that the name begins with "tamarack-", and that the destructor removes it along with its contents.